The server and the client each have their own classes called Serwer and Stacja, all in the global namespace. As a result, the two halves cannot be built into one program or one test binary without a name clash, and the shared names make traces ambiguous. The server's classes should be clearly separated from the client's, so both can live side by side and traces show which side they come from.

In this file the server's Serwer methods (Otworz, Uruchom, Zatrzymaj, Zamknij, Odswiez, the constructor) are defined at global scope, next to an anonymous namespace holding the monotonic clock helpers. Their KG_TRACE strings say just "Serwer::…". The client has a different Serwer and Stacja with the same names, and it is being moved under klient. That alone already stops the collision, since klient::Serwer and a global Serwer are different names; moving the server side too keeps the two sides equally separated. I could rename the server classes instead, but that touches every use and breaks the Polish naming the project keeps. A namespace changes only the qualification, so I wrap the whole file, including the anonymous namespace, in namespace serwer. The helpers then stay private to this file and resolve inside it unchanged.

The matching header needs the same wrapping. Stacja, Ustawienia and anything else the server declares probably belong under serwer too, which still needs a look. Whatever constructs the server, such as its main and its tests, will then need serwer:: or a using-declaration. The trace strings get the full serwer::Serwer:: prefix so logs tell the two sides apart. SygnalyKonca and the core logging stay global. A test should pin down that a binary using both klient::Serwer and serwer::Serwer compiles and links, and that the server still opens, runs and refreshes as before.